The ordered index has a fast path for names that keep landing at one end of the tree, in ascending or descending runs. It only handles one end at a time. When new names go below all others and above all others by turns, every switch of side drops the fast path and falls back to the full insert repair. I want inserts at either end, in any mix, to stay cheap. The tree must still come out exactly as the plain red-black rules would build it. Tests should cover alternating ends, both from an empty tree and mixed with other operations.

Today `OrderedIndex` keeps one run in `chain_`, a deque, along with `chainBottomRed_` and `chainTowardRight_`. The run's colours are implied from its bottom colour and written back by `settleColours`. `appendToChain` only takes the O(1) route when the chain is non-empty, points the same way, and ends at the new node's parent. Otherwise it settles, calls `repairInsert`, and restarts the chain at the new node. So a stream that alternates between the leftmost and rightmost end settles and rebuilds on every insert. Nothing is wrong with the resulting tree, but the saving is lost for exactly the pattern of adding new extremes on both sides.

My plan is to keep one run per spine, two of them side by side, and move the colour bookkeeping into a small spine-chain type. The header then holds an array of two, one for the left spine and one for the right. This is instead of widening the single deque with a "switch side" mode. `settleColours` just settles both runs.

The subtle part is the slow path. When a run is empty or doesn't end at the parent, I settle that spine and repair. That repair can climb to the root, which sits on both spines, and can change the colours of nodes the other run only implies. So the repair has to know about the other spine, and `repairBeside` takes it for that reason. After the repair, the run restarts at the new node and its top is refitted. The empty-tree insert no longer seeds a chain at all. I need to check that a run starting from the second node behaves right, and that runs on both sides whose tops meet at the root stay consistent. The top-of-run step in the red-parent case also needs care, because the climb ends there on real colours.

For tests, I extend the step-by-step reference test with a fourth phase, taking 8000 steps with phase equal to (step/400)%4. In the new phase, even steps insert "!"-prefixed descending names, which sort below all others. Odd steps insert names from 100000+step, which sit above the ascending names of phase 1. The index is checked against `ReferenceTree` under both name and rating orders, with removals mixed in. I also add a test that builds trees of every size from 1 to 120 from empty. It alternates increasing "b" names with decreasing "a" names and asserts the shape equals the reference at each n. That pins down the small cases where the two runs share the root.